A custom anchor record can pass the domain check value by value and still describe an anchor that no approval gives. An example is h_ef = 20 mm, s_cr,N = 20 mm and c_cr,N = 10000 mm. In a narrow member the narrow-member rule and the projected areas then shrink the cone resistance to almost nothing. Such records should be refused when they are added, the same way out-of-domain values already are. The refusal should name the offending value, the relation it breaks, and the value it is related to.

Today AnchorRecordDomainFaults checks each value against its own domain in table order, and that is all. Nothing compares c_cr,N with h_ef, or a critical spacing with its critical edge distance. The design method ties them together: c_cr,N = 1.5 h_ef, s_cr,N = 2 c_cr,N, s_cr,sp = 2 c_cr,sp. Because nothing checks these ties, a record where every value is in range can still get into a calculation. There the cone resistance collapses to around 1e-7 kN.

I will declare a relation type here: the bounded id, the other id, and Min and Max factors, meaning Min × other ≤ value ≤ Max × other. I also add a flag for the alternative splitting set, whose relations count only while both of its values are above 0. Alongside it go a table accessor, an in-relation predicate and a text form such as "0.25 h_ef <= c_cr,N <= 3 h_ef".

The bounds are generous around the method's factors. The critical spacings run from 1 to 4 times their edge distance, c_cr,N from 0.25 to 3 h_ef, and c_cr,sp from 0.5 to 5 h_ef. That way every sample catalogue anchor passes. I put relation faults after the domain faults, in relation order, and emit them only when both values lie within their domains. Otherwise a single bad value would be reported twice.

The fault text must name both values with their ids, e.g. "... for h_ef (id 8) = 20".

Tests should place records exactly at each bound, which must be added, and one nextafter step outside, which must be refused and named. They should include the narrow-member record above. Separately, the calc side needs a check that a cone shrunk to nothing reads as overloaded and never as 0 %.